Summarising an event file spends too much time counting events per pixel. The ON/OFF counts of even a 128 x 128 sensor no longer fit in the first-level cache. Each decoded event reads and increments its pixel's counter straight away, so the decoder's tight loop keeps stalling on cache misses. I want per-pixel counting fast enough that the decode loop is not held up by memory, with the same results as now. Counts must still saturate, events outside the sensor are still counted apart, and every summary must see all events counted.

Right now SummaryCounts::count notes the event in the extent counter and then increments the cell for the pixel and polarity. The cell is at 2 × (y × width + x) plus 0 for ON or 1 for OFF, inside a caller's buffer of 2 × width × height zeros. The increment saturates at UINT32_MAX. The read-modify-write comes right after the index is computed. Once the count array is bigger than the L1 cache, which already happens for 128 × 128 with two 32-bit counters per pixel, that load often misses. The whole decode loop then waits on it, because nothing else is queued up.

My plan is to put each add off by one event. When an event arrives, I compute its cell, issue __builtin_prefetch for write on it, and add the previous event's pending cell, which by then has had a full event's worth of work to arrive. Then I record the new cell as pending. I thought about prefetching further ahead, but the decoder hands over events one at a time through the Sink interface, so I have no lookahead. A one-event delay fits the existing structure with the least churn. A separate batch buffer of indices would cost stores and make the small, copyable counter bigger, and the class comment says its fields stay in registers on a local copy.

The delay needs a slot for "nothing pending" so the very first add has somewhere harmless to go. Rather than add a branch to the hot path, I make the buffer one cell longer and point pending_ at that spare cell, at index 2 × width × height, when the object is built. The first event's add goes into the spare, and nobody reads it through on() or off(), which index only within the pixels. The add still saturates, so even a huge number of settles can't wrap it. For this, zeroed_pixels has to allocate 2 × width × height + 1, and the comments on the buffer size need updating.

Counts are complete only once the last pending cell is added. I add a settle() that flushes the pending add and points pending_ back at the spare cell, so calling it twice, or calling it before more events, does not double count. finish() must call it before reading any pixel counts, so it takes a non-const SummaryCounts. I should also check other readers of on() or off(), such as the thumbnail path or any decode path that copies the counts back, and make sure they run after settle. Because decode works on a local copy, pending_ travels with the copy. Whatever copies it back also carries the pending cell, and that seems right, but I should confirm no copy is thrown away before being settled.

Some edge cases. A file with no events leaves pending_ at the spare, so settle only bumps the spare. A file where every event lies outside the sensor never calls count, because those events go to the outside counter instead. Reusing the buffer across files is fine as long as zeroed_pixels zeroes the whole n, spare included. It probably does, through its resize or assign, but I'll check, because a spare cell left nonzero would still never leak into on() or off().

Tests should pin down that per-pixel ON and OFF counts match a straight count for a mix of events. That should include the last event of a file, a single-event file, and an empty file. They should also check that calling settle twice doesn't change counts, that saturation still holds at UINT32_MAX, and that a second file using the kept buffer starts from zero.